Two editor implementations exist side by side: the QPlainTextEdit-based Memo and the byte-drawn MemoView. Code outside the editor, such as the find bar's match marks, caret-line highlighting and brace marks, has to talk to each one differently. Today Memo uses Qt cursor positions while MemoView uses byte offsets under loose integer layer ids. Callers and tests should instead use one surface on both widgets: byte ranges and a fixed set of named mark layers.

ByteMarks keeps its layers in a std::map keyed by int. It defines its own nested Range struct, and Get is non-const and uses operator[], so merely reading a layer inserts it. Layer ids come from loose constants like mark_layers::kCaretLine, while Memo marks text through ExtraSelectionLayers holding QTextEdit::ExtraSelection cursors. I want a single byte-range type and a single layer enumeration that Memo, MemoView, CaretMarks and the find bar all share. So ByteMarks takes ByteRange from byte_range.h and MarkLayer, which probably lives there too, along with kMarkLayerCount. Storage becomes a std::array sized by that count and indexed through a small At helper. That makes Get const, so MemoView can expose a const Marks(layer) accessor, and .at() bounds-checks the index.

I could keep the map and only swap the key type, but the layer set is closed and small. A fixed array avoids lookups and the side effect of creating a layer on read. Every caller changes with it. MemoViewCaretMarks uses MarkLayer and ByteRange. CaretMarks on Memo switches to SetMarkFormat/SetMarks with byte offsets from its BlockByteIndex, and the caret-line mark is an empty range at the caret. The find-bar test then compares match marks as byte ranges, so ソ and the two-byte line end shift offsets to {0,2},{4,6},{8,10}. It also checks that the marks clear once the bar closes.